The file holding the APT statement handlers has grown too broad. Feed rate, units, air, spindle and coolant handling all sit side by side, and the SPINDL logic alone, with its word reader and start helper, takes up much of the file. I want SPINDL and COOLNT handling in their own place so each part can be read and changed on its own. What the post-processor emits must not change: the same spindle words, states, messages and interruptions, and the same coolant choices, as the existing spindle tests expect.

Today this file holds HandleSpindl and HandleCoolnt next to HandleFedrat, HandleUnits and HandleAir. SPINDL also brings its own machinery. A SpindleWords struct records the speed, the direction pointer into the definition's PP_SPINDLE_CW or PP_SPINDLE_CCW, and the surface, on and off flags. ReadSpindleWords fills that struct from the parameter list, keeps the first positive number as the speed, and logs RANGE, MAXRPM and similar words with kMsgSpindleWord, along with any value that follows them. StartSpindle sets surfaceSpeed, spindleState (3 for surface speed, 1 for rpm), spindleSpeedPending and spindleRunning. HandleCoolnt maps the words to fluid codes, and OFF wins wherever it stands.

Nothing is broken. The trouble is size and mixing. The spindle code has the most rules: OFF first, then SPINDL/ON or a lone direction reusing the last speed, then a missing CSS definition that interrupts the run, then the switch from surface speed back to rpm. It is hard to follow when it sits between feed and units handling. Other parts of the project are being cut into smaller named helpers at the same time, so this fits that direction.

My plan is to take the spindle and coolant group out of this file as a whole: the struct, both helpers, and both handlers. I will move them without rewriting them. I could also split HandleSpindl into smaller pieces, but the goal here is to separate the code while keeping its behaviour, so I will keep the bodies as they are. IsFeedUnit, TextAfterSlashOr, HandleFedrat, HandleUnits and HandleAir stay here.

Before I cut anything, I need to check who uses what. If anything left in this file calls StartSpindle or ReadSpindleWords, it will lose that definition. A tool-change path that restarts the spindle is the likely candidate, since HandleSpindl clears restartSpindle. The declarations that the statement dispatcher uses for HandleSpindl and HandleCoolnt must stay visible to it. The code I move needs ParamList, TrimLeft, ParameterText, FirstWord, Trim, ReadNumber, Contains, and the message constants kMsgSpindleWord, kMsgSpindleNoSpeed, kMsgNoSurfaceSpeed and kMsgThruAsFlood. Their headers have to be included where the code ends up. The new unit also has to be added to the build. The file keeps whatever HandleAir and the remaining handlers still need, so I should not trim includes blindly.

Some edge cases must survive the move unchanged. The first speed wins: a later number does not replace a positive one. A logged word takes its value along only when that value reads as a nonzero number or starts with '0'. SPINDL/ON with no known rpm and no surface speed logs kMsgSpindleNoSpeed and changes nothing but restartSpindle. SPINDL/ON alone falls back to clockwise when no direction was set before. SFM or SMM without both PP_CSS_ON and PP_CSS_OFF logs a message and sets interrupt. An rpm speed given while surface speed is active sets surfaceSpeedOffPending. For coolant, MIST or AIR beats THRU. THRU falls back to flood, with kMsgThruAsFlood, when PP_FLUID_THRU is empty. A bare COOLNT gives PP_FLUID_ON.

For tests, the SpindleForms table should still pass as it is. Only its speed check gets braces, for readability. It covers the speed, direction, spindleState and log line count for each form. I would also like coolant cases in the tests: FLOOD,OFF should give the off code, and THRU with no thru code defined should give flood plus one log line. I would add a SPINDL/SFM case against a definition with no CSS codes, to confirm the interrupt still fires.